Two things in the table layer behave badly for users. Moving off a row that is being inserted or edited always tries to save it. So a new row nobody typed into gets written with only its defaults, or fails with a "must have a value" error. An edit opened without any change is rewritten anyway. The member search by name also lands in the wrong place: it compares text exactly, so "jose" or "JOSÉ" does not reach JOSE, and an empty search does not go to the first row. Untouched rows should be dropped quietly, changed ones saved. The search should ignore case and accents, and a non-number typed into the identifier search should give an error naming the field. The required-field error should also tell the user, in Portuguese, which field to fill.

Today every move goes through Dataset::checkBrowse, which posts whenever the state is Edit or Insert. Nothing records whether the row was actually changed. As a result, first, next, last, locate, findNearest, an index change, a second insert and setRange all try to write the pending row. A fresh insert holds only what onNewRecord put in, and it either becomes a junk row or fails validation with "Field '…' must have a value". An edit that was only opened still goes through doPost.

The fix I want is a modified_ flag on the dataset. setRawValue sets it. insert clears it after onNewRecord runs, so defaults don't count as a change. edit, post and cancel clear it too. checkBrowse then emits updateRecord first, so a bound control can push its pending text and set the flag, and only then posts when modified_ is true or cancels otherwise. Emitting updateRecord in post as well keeps the two paths consistent. I prefer this to having each caller decide, because checkBrowse is already the single gate every move passes through. The setIndexName comment should then point at that rule instead of describing it separately.

The tests have to cover every move route, not just next. untouchedNewRowDropped is parameterized over first, next, last, locate, nearest, index, insert and range, each both untouched and typed. It checks that the state ends in Browse, that afterPost fired once only when typed, and the row count on disk. For the insert case, the second insert also has to finish the first one, so I cancel afterwards before counting. untouchedEditDropped checks that an unchanged edit causes no post but still emits updateRecord. It also checks that a real change survives a move and reads back as 25.

For the nearest search, the header should spell out the contract. Texts compare by their letters alone, with case and accents ignored. An empty value, or a blank text for a number or date field, lands on the first row. A value that won't convert throws EngineError naming the field, and the position stays put. The fixture mixes "José Carlos", "JOSÉ", "ana", "CARLOS", "JOSE" and "carlos". The cases check that "jose", "JOSÉ" and "jos" all reach JOSE, the first of the equals, and that "carlos" reaches CARLOS rather than skipping capitals. "b" falls between names, and "zz" goes past every name to the last row, "José Carlos". On the identifier index, "25" reaches JOSÉ. Empty and blank text both reach "carlos", the member with no identifier. "1x" must throw with " ASS_IDENTIFICADOR" in the message and no double quote in it, and leave the row unchanged. Whether the existing findNearest code already does any of this still needs a look.

The required-field error now gets a second line of Portuguese guidance, built in one place by requiredField, which validateForPost throws. The existing post test compares the whole message, so it has to compare only the first line with section('\n', 0, 0). That line stays "Field 'ASS_NOME' must have a value". The test should also check that the text contains "Preencha o campo ASS_NOME", so the hint is pinned without freezing its exact wording.

One edge case needs care. edit() on an already-editing dataset returns early, so it must not reset modified_ there. Only the path that actually copies row_ into edit_ should clear the flag. Otherwise a typed change could be lost on the next move.